C-style casts are written inconsistently across the code and tests. Some are tight, like `(float)width`, while JUCE style and the surrounding code expect a space after the cast. The same goes for the indentation inside anonymous namespaces. Formatting should be uniform so reviews aren't cluttered by whitespace noise.

In ProductsView::Card::paint the casts are written without a space: the panel rectangle uses `(float)juce::jmax (...)`, and the "what's new" colour uses `(juce::uint8)0xcc`. The theme LookAndFeel and the tests do the same. The theme file also leaves the body of its anonymous namespace unindented. This is purely a style mismatch. JUCE formatting puts a space after a C-style cast and indents namespace contents, and probably the formatter config now says so. That is most likely why these spots stand out.

I considered replacing the casts with static_cast. I'm keeping them as C-style casts, because the wanted result is whitespace only and must not change behaviour. I'll add the missing spaces and indent the namespace body, and touch nothing else. No test needs to change beyond the same reformatting. The existing pixel and colour tests should pass unchanged, which confirms the rendering is untouched.